The form tests cannot tell whether a setup warning, meaning a setting that makes the program dangerous to run and is reported when a job runs, was reported apart from ordinary warnings. The fake form host should record these warnings separately so tests can check that the message went out as a setup warning.

FormHost is gaining a ShowSetupWarning method. By default it forwards to ShowWarning, so the window shows it like any other warning. The command-line host overrides it and prints "Stylor: warning: ..." only when --warn was given. The FakeFormHost in the tests today overrides ShowError, ShowWarning and others, and records each into its own vector. If it keeps the default for the new method, setup warnings would land in warnings. A test then could not tell a setup warning from, say, the warning about characters a job left blank.

So I am overriding ShowSetupWarning to push into a new setupWarnings vector, declared next to the others. I will not also forward it to warnings. Tests should be able to assert that a setup warning appears in setupWarnings and not in warnings. That keeps the existing warning assertions unchanged. I will still check whether any current test expects such a message in warnings and needs updating.